When the configured database opens but cannot be used, startup now fails with no way to recover. That happens with a file that is not a database or a database without this program's tables. It also fails when cfg.ini cannot be read, for example because it is too large. In every such case the operator should see the reason and get the connection window again, so they can point at a working database instead of being stuck.

Today Run calls ConnectLoop and then InitializeProgram. ConnectLoop only retries when Db().Connect fails: it shows the connection window and tries again with whatever was saved. A file that opens but holds no tables of this program passes the connect step. InitializeProgram then throws an EZnError, and nothing offers the window. Also, a LoadError from reading cfg.ini is never shown, and the loop simply tries the defaults.

My plan is to give ConnectLoop an askFirst flag. It turns on when LoadError is not empty, right after ShowInfo shows that reason, so the window comes before the first try. A new ConnectAndInitialize wraps it. It catches EZnError from InitializeProgram, closes the database, shows the message and loops with askFirst true. Run calls this wrapper instead of the two separate steps. A test should cover three cases: a non-database file, a database missing the tables, and a cfg.ini over 1 MB. Each case should produce exactly one window and one message, and end connected to the good file.